When the books were found damaged in an earlier run, any later change to the file's bytes makes the next start drop the damage mark and open the books as usual. That is wrong when the change did not mend anything. Another program adding a row to an unrelated table leaves the damaged date index as it was, yet the file would be taken again. Changed bytes should instead mean the whole file is checked again, indexes included, before it is accepted. The user should be told that this slower check is running, because it can take a while on years of books.

Today `damageMarkOf` compares the file's digest with the one recorded in the mark. If they match, it rewrites the mark and answers Marked, so a touch, a permissions change or the same bytes copied back are all still refused. If they differ, it removes the mark and answers None, and the opening goes on as for books never marked. So "other bytes" is read as "repaired", which holds for a sound copy put in place but not for an edit that leaves the damage alone. The damage in the test is a torn write: the date index still lists two cash-book rows that are gone. A page-level quick check probably does not catch an index that disagrees with its table, so the ordinary opening would likely let such a file through.

I want the mark to report a third state, OtherBytes, and to leave the mark file in place. The opening then decides. For a marked file with other bytes it reads the file whole through SQLite's integrity check, which compares every index with its table, and drops the mark only when that check passes. Removing the mark becomes a separate step, `dropDamageMark`, done only once the books are known good. I could keep the old behaviour and add integrity_check to every opening, but that costs seconds on large books. Only this case needs it, which is why a depth of look (schema, every page, every index) is worth making explicit.

The catch is the one the old comment on `lookAtEveryPage` gave for avoiding integrity_check. Indexes built under another text order cannot pass it until they are rebuilt. A sound copy written by a build of another order would then be refused as damaged, and so would a file whose stored user names the running order makes equal. So the whole-file check should run on a copy put in a folder apart, with its indexes rebuilt there first, and not on the books themselves. The same-user-names case must still be reported as such and not as damage, so the existing test becomes parameterised on whether the file was marked earlier. Its helper `writeUnderAnotherOrder` moves to shared test code and takes the path, because the damage tests need it too.

While the long check runs, the platform shows a notice through `whileShowingNotice`. The scripted platform records the text in `notices`, and the test fixture clears it between starts. The notice appears only when the bytes differ from the mark's. On the refused path the mark is rewritten to name the file as it now stands, so the start after that refuses at once, with no second notice and no second full read.

The parameterised test then pins down each outcome. Touch, permissions and the same bytes copied back are refused with no notice. Another program's row in TBAcessos means other bytes, one notice, and still a refusal, because IxCaixaData is still wrong. Ending the run after that refusal must write no closed record. REINDEX of IxCaixaData by another tool is taken with four entries for the day, since the two lost rows are no longer listed. A sound copy is taken with six. A sound copy whose name indexes are in another order is taken with six entries and the 400 tithes that the helper writes, which shows the rebuild-first path works.

So each case also records its expected day-entry and tithe counts, and the refused cases compare against the bytes after the change, not the damaged bytes from before it.